If the receiver object behind a UiChannel is destroyed while the channel is still alive, the channel stays open and still targets the dead object. Other threads can keep posting calls to it. When its receiver goes away, the channel should close itself and stop accepting or queuing work.

Today the UiChannel constructor only stores the receiver pointer in the shared State. Only the destructor, through Close(), ever closes the channel. State has a mutex, a closed flag and a cv. If the QObject receiver dies first, the channel keeps a dangling receiver and stays open. A post from a worker thread then queues a call against a destroyed object, and a waiter on the cv is never woken. I want the channel to close at the moment the receiver emits destroyed, before Qt drops the calls already queued for it. After that, nothing new should be queued.

I'll connect to QObject::destroyed with a lambda that captures the shared_ptr to State rather than `this`. The channel itself may already be gone when the signal fires. I won't pass a context object, because the receiver is the thing being destroyed. Under the mutex, the lambda sets closed, clears receiver and calls notify_all. Holding the lock means a post already in progress finishes first. A null receiver gets no connection. The post path probably still needs a look to confirm it checks closed and receiver under the same lock. A test should destroy the receiver while the channel lives and check two things: later posts are rejected, and waiters wake up.